The Wine main-window test checks that the window turns half transparent while another window has focus. That is frame and focus behaviour, not window setup. The check belongs with the frame tests so that each test covers one concern and the Wine test stays about showing, styles, GL state, handlers and teardown.

Right now the Wine main-window test loops over focused false and true. It calls running.app.onFocus, reads the alpha with GetLayeredWindowAttributes on the window, and expects 128 unfocused and 255 focused. That makes the test reach into a Win32 call for something the frame test already drives: the frame test calls onFocus(false) when it checks that repaints ask for a frame. The opacity check fits there. It needs a helper that reads opacity per platform, and the window-title support header is growing into a window-state header for that. Its Win32 side returns the layered alpha, or -1 when the call fails, so a failure can't pass as a real value.

So I'm taking the opacity loop out of this Wine test and its file comment. The frame test picks it up after the onFocus(false) repaint: it expects windowOpacity() to be 128, then calls onFocus(true) and expects 255. That keeps both states pinned. The header's X11 side probably exposes windowProperty, which the X11 window test now uses in place of its local property helper.